Opening a saved game that is damaged or malformed does harm today. The game in play is ended before the file is even looked at, and the file is then fed piecemeal to the engine and the custom definition. A bad file can therefore leave the player with the current game gone and a half-loaded one in its place. For "Opened" games, the file also goes into the recent list before the game has started. The same applies to pending games. A bad saved game should be refused with a clear error while the game in play stays untouched. A file should only be listed as recent once its game is actually on the table.

Right now PlayFile calls EndGame when a game is in play and not won. It then has the engine load the file by path, reads the header separately with ReadGameHeader, adds the path to the recent list, and only then has the custom definition load the file and calls StartGame. PlayPendFile follows the same order. So the file is parsed up to three times from disk, nothing validates it as a whole, and the destructive step comes first. Any error partway through leaves a mess.

I want a single read that yields the header and the moves together and checks them: mFile::ReadSavedGame, backed by CheckSavedGame, which raises err::BadSavedGame with the line and the allowed range. That read happens before EndGame. The rest then works from the in-memory result. The engine gets the moves through SetRecords, and the custom definition gets HeaderDefinition(header) instead of re-reading the path. I split the body into PlayLoadedGame, taking the path and the loaded game, so a caller that has already read and checked a game can play it without reading again. The recent-list entry moves after StartGame. That way a failure while starting doesn't list the file either. IsFinishedGameFile still decides Finished or Unfinished from the path.

For pending games the read comes first as well. Because it runs before QFile::remove, a damaged pending file raises before anything else happens, and the file stays on disk rather than being deleted. CheckGameWon now delegates its condition to mGen::CheckGameWon. I still need to confirm that the shared check keeps the old guards: status is Playing, the game is not already won, and the goal cards total equals the games' total cards.

Tests should pin down several things. A file that breaks a bound, such as the time played or the number of moves, raises BadSavedGame with its message. After that failure the previous game is still in play and the recent list is unchanged. A damaged pending file is not removed. A good file plays as before and appears in the recent list after starting.